When the surface runs past the edge of the sampling grid, the obj and ply output of the mesh command has an open rim there. Downstream tools that expect a watertight mesh then fail. Those indexed, welded formats should be closed with flat faces on the grid boundary, and the help text should say so.

Today runMesh welds the extracted triangles with weldSurface, drops the triangle soup, and optionally computes normals from the field. The welded mesh is closed only when the surface stays inside the grid. When a ball reaches past the outermost sample corners, for example ball A at tick 0 once there are about 24 divisions or more, the extraction simply stops at the grid face. That leaves a hole in the welded output. STL is written from the raw triangles and is meant to stay "as extracted," so I leave it alone. I close the welded mesh by calling capGridBoundary on it with sceneGrid(options.divisions), right after welding. It goes before normals are computed, so fieldNormals covers any vertices the caps may add.

I cap flat on the grid faces rather than enlarging the grid. Padding the grid would change the resolution users ask for, and it would not help a surface that is unbounded in range. The --format help now tells users that obj and ply are closed by flat caps and that stl is the bare triangles. Tests should check four things. Caps appear exactly when the welded mesh is open. Afterwards the mesh is closed and consistently wound, with a plausible positive volume. Every cap vertex lies at |x| = 8 plus half a cell. A surface that stays inside the grid gets no caps.